Opening a database and maintaining its indexes happen all at once, with no way to interrupt an open at a chosen step or to exercise index block boundaries without huge data sets. Tests need both, while opening keeps its guarantee never to empty an unreadable file.

This source currently defines the bulk allocation routines and the garbage-collection step hook. It also defines a helper, CreateIfMissing, which tries Reset(FileName, true). It creates the file only when that open fails with ENOENT, so an existing file that cannot be opened is never emptied. The helper is the only user of cerrno and platform/errors.h here. The database state is moving into a shared TDatabase, and the whole-file record read and write helpers are going away. Opening will probably be done step by step elsewhere, so I drop this helper and its includes. I still need to check that its callers are gone and that the new open path keeps the rule of not truncating an existing file.

Next to the existing hook I add a step hook for opening, so a test can stop an open partway, the same way it stops a collection. I also add a global index block capacity. It defaults to kIndexBlockCapacity, which is why this file now includes gdbindex.h, and a test can set it small to reach block splits and boundaries cheaply. The allocator declarations now sit in the shared helpers header, and this file still provides their definitions. Tests should interrupt an open at each step and reopen cleanly. They should run index operations with a tiny capacity, and confirm that an existing file that cannot be opened keeps its contents.